The window tests build their scratch environment separately in each test file: a Wine prefix with drive C:, a working folder holding the shaders, a registry hive, a log, a wait loop for Qt events, and a watcher that closes message boxes and keeps their texts. The copies already differ in small ways, such as the hive header, how log lines are split, and whether settings are isolated, so fixing one does not fix the others. The startup, drop and export tests should use the same shared scratch world as the other window tests, with their checks and expectations unchanged.

Today this file's TWorld does everything itself. It creates prefix/drive_c/Games/WoW with Data/enUS, links dosdevices/c: to drive_c, copies vertex.glsl and fragment.glsl from SourceDir() into work/shader, writes three MPQ archives and a system.reg, switches the current directory to work, sets WINEPREFIX, and opens the log. The destructor undoes all of this. Next to it sit a private WaitFor that pumps events until a predicate holds, and TBoxes, which polls every 10 ms for visible QMessageBoxes, records their text and closes them. The other window test file has its own TScratchWorld that does almost the same, plus a QSettings path under the temp folder. The shader tests each carry their own LogMessages parser and their own copies of kVertexOk and kFragmentOk.

That duplication is the whole problem. The copies are drifting. This file's Hive writes "WINE REGISTRY Version 2" with no ";; All keys relative to \\Machine" line, while the other file's kHiveHeader includes it. Log() here cuts each line at the first "] ", while the shader test cuts a fixed 11 characters. None of this is wrong yet, but a fix in one place will not reach the others.

I will derive TWorld from the shared test::TScratchWorld instead of copying its body. The constructor keeps only what is specific to this file: the three archives and the install-path hive, built from test::kInstallValue. I am keeping TWorld's Archive, Hive, List and Log as thin wrappers rather than rewriting every call site. Archive resolves paths against game(). Hive puts test::kWowKey in front of the values, because rows like "no_list_and_no_game_folder" call Hive("") and still expect the key to exist. List forwards to MpqToLoad with the default name mpqToLoad.txt. Log forwards to LogMessages. Each wrapper is a single line, so the rows in the startup table read as they did. The public fields tmp, prefix, game and work become the accessors root(), prefix(), game() and work(). WaitFor comes in through a using-declaration, and TWindow holds a test::TMessageBoxWatcher in place of TBoxes.

A few edge cases need a look. The drop test compares the tree node name with UpperAscii(world.root().filename()), so root() has to be the temp directory that dropped.blp is written into, not a subfolder. One row points WINEPREFIX at root()/"absent" and expects that exact path in the message, so the base must not restore WINEPREFIX before the test reads it. The shared Hive probably writes the header with the Machine comment line. The parser should not care, but I will confirm that this file's expectations still hold with it. The shared LogMessages also has to strip the time stamp and the trailing CR the way this file's Log() did, or every log comparison here will break. The shared Archive probably creates missing parent directories, which is harmless here because Data/enUS already exists. If the shared world also redirects QSettings, these windows now start from a clean layout too, which should only make them more isolated.

Beyond this file, the other window test file should drop its own constants and world and use the shared ones. The shader search and shader compile tests should take kVertexOk, kFragmentOk and their EGL, log and working-directory setup from a common fixture. Each file then includes its one shared header.

Since this is a refactor, the existing tests are the specification. The startup table, the game-folder order test, the command-line test, the drop test and the export test should all pass with their expectations exactly as written, including the log lines and the message-box texts. If any row now needs a different expected string, that shows the shared world behaves differently from the old TWorld, and I should fix the shared code rather than the expectation.